The SSSE3-and-later BGRA-to-I420 kernels spend extra instructions per register offsetting every pixel byte by 128 before the luma multiply-add. I want luma computed with fewer operations on every vector level, still within one of the exact formula for every colour, and chroma still exact.

Today LumaPairSums flips each pixel byte with Xor against 0x80 so the pixels can act as the signed operand of MaddU8S8. The factors 25, 129 and 66 are the unsigned operand, and LumaWords8 adds 128 * 220 back. If I duplicate G so each pixel reads B, G, G, R and split G's 129 into 103 + 26, every factor fits a signed byte. The pixels can then go in unsigned as they are, with no flip and no correction. Nothing else uses Xor, so I am dropping it here in Avx2 and on the other levels.

The catch is that a pixel's sum can reach 56100, past a signed word. Avx2's Hadd16 wraps, which is fine. The PackS32-based Hadd16 on SSE4.1 and AVX-512 would saturate at 32767, so it has to become an unsigned pack. Adding 4212 stays under 65536 and Srli16 is logical. Tests should check every colour on each level, including pure white, where the sum is largest.